The test suite has grown repetitive: several files build the same engine and window setup by hand, and some behaviours are asserted in more than one place. I want each behaviour checked once, in the file where it belongs, so the suite is easier to maintain.

This engine test file has a case, removingTheCurrentItemPublishesIt. It plays the first of two tracks and removes it, then expects the last now-playing publication to be of kind Nothing with playing false. It then does the same with the first station through removeStations. As part of tidying the suite, I'm dropping this case from this file. It probably overlaps with other now-playing publication checks, so keeping it here would split that behaviour across two homes. Before deleting it, I still need to confirm that the rest of the suite asserts all three points: removing the current track publishes Nothing, the playing flag goes false, and removing the current station publishes Nothing too.

The neighbouring tests in this file stay as they are. The same clean-up happens elsewhere. Hand-built window setups, the real-player engine and fixed waits give way to shared test support. The fault tests drop the subprocess that was killed mid-save. If any of the removal cases turns out to be covered nowhere else, it has to be re-homed rather than lost, including the station path, which is easy to miss.